Exporting pages is slower than it should be. Formatting a Japanese-era date (for example 令和元年5月1日, or "December 5, 8 Reiwa" in en_US) builds ICU's calendar and its CLDR data from scratch on each thread that needs one, and that costs more than laying out the rest of a page. The wanted outcome is that this cost is paid once per locale for the process. Threads that format era dates at the same time must still each get every date right, in both ja_JP and en_US.

Today eraFormat keeps a thread_local map of formatters per locale name. On a miss it calls makeEraFormat, which builds a complete ICU DateFormat with its calendar. Every worker thread an export starts therefore pays that full build, and the page's layout waits for it. A formatter cannot simply be shared between threads, because it holds its calendar's state while it formats.

The approach I want is to keep the per-thread map but fill it from a single process-wide prototype per locale. That prototype sits in a static map guarded by a mutex, and each thread gets a clone() of it. A clone copies what is already built, so it is cheap. Giving each thread its own formatter also keeps the calendar-state problem away. A null result from makeEraFormat has to pass through unchanged, so the western fallback still applies. I also want prepareEraDates(localeName), so an export can build the prototype on a thread of its own at the start and layout does not block on it. The caller reads userLocaleName() on the main thread, since QLocale belongs to that thread.

The test calls prepareEraDates and then computes the expected strings on the main thread. It pins two of them to literal values, the ja_JP 令和元年5月1日 and the en_US "December 5, 8 Reiwa". Four std::threads, two per locale, then format the era-boundary dates repeatedly. Each thread counts mismatches in an atomic, and the test requires the count to be zero.